When the Kestrowan program makes a thumbnail with an outside thumbnailer, the scratch folder the thumbnailer writes its picture into belongs to the caller. If the program dies partway, the folder and the picture are left behind. Anything the thumbnailer prints also lands on the helper's standard output, which may be the pipe the program reads pixels from. The supervising helper should own the whole job: make a fresh folder, run the thumbnailer, read the picture to the requested size, and always remove the folder. Only the pixels should reach that output.

Today `Supervisor::run` forks one child and puts it in its own process group. It applies `ChildLimits::apply(true)`, sets a parent-death SIGKILL, clears the signal mask and execs the target. The parent then sits in `sigwaitinfo` until SIGCHLD brings back that child or another watched signal arrives, and in the second case it treats the result as a kill. Afterwards it calls `endDescendants` and returns the exit code or re-raises the signal. The child inherits the supervisor's standard output. There is no notion of a folder or a follow-up step, so any cleanup after the thumbnailer is left to the caller, and the caller cannot do it if it is the one that dies.

I want the supervisor to take an optional `Scratch` holding the folder, the picture path, the width and the height. It creates the folder with `mkdir(..., 0700)` and fails with `kCouldNotStart` if the folder already exists. That early return happens before anything runs and before cleanup, so a folder we did not make is never deleted. It then runs the thumbnailer. Only if the thumbnailer exits with status 0 does it start a second child, `/proc/self/exe --fit picture width height`, and wait for it. Then it calls `endDescendants` again and removes the folder on every path. The returned status is the reader's when it ran, and the thumbnailer's otherwise.

To avoid duplicating the fork and the wait loop, I'm pulling them out into `startChild` and `waitFor`. `waitFor` returns an empty optional when a stop signal comes first. The two children differ, so `startChild` takes a flag. The outside program still gets `ChildLimits::apply(true)`, and its stdout now goes to /dev/null, even without a scratch folder, because the supervisor's stdout may be the pipe only the helper should write to. The reader skips both steps: it keeps stdout for its pixels and sets its own limits in `main`. I'm also setting `ChildLimits::parentVariable` to the supervisor's pid so the reader treats the supervisor as the program it answers to. I'm deliberately not decoding the picture inside the supervisor. The supervisor does not take the helper limits on itself, and `--fit` already does this job under them.

Removal goes through `nftw` with `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`. Entries are handled children first, links are unlinked rather than followed, and the walk stays on the folder's own filesystem. `removeEntry` ignores individual failures and returns 0 so the walk keeps going.

Edge cases: a stop signal while the thumbnailer runs leaves `status` empty. The reader is skipped, the folder is still removed, and the result becomes `W_EXITCODE(0, SIGKILL)` as before. A failed fork turns into `W_EXITCODE(kCouldNotStart, 0)` and still reaches `endDescendants` and cleanup. A nonzero exit or a signal from the thumbnailer skips reading and passes that status through. Outside this function, `main` needs to recognise `--supervise --scratch <folder> <picture> <width> <height>` with at least 8 arguments, the header needs the struct and a defaulted parameter, and the usage comment needs updating. The Kestrowan caller probably has to pass these arguments and stop creating and reading the folder itself. That still needs a look.

Tests should check these outcomes. The folder is gone after success, after a thumbnailer failure and after SIGTERM to the supervisor. An existing folder is refused and left alone. A link inside the folder pointing elsewhere leaves its target alone. Text the thumbnailer prints never reaches the output. The pixels match what `--fit` gives for the same picture. The thumbnailer's exit status comes through unchanged when it fails.